The skin engine's startup and shutdown routines do not set up the default hint template. Hints have no shared default to draw from until something creates one, and nothing releases it on exit. The template should exist for the whole time the engine units run and be freed cleanly on stop.

StartEngineUnits currently loads UserString900, clears SharedObject and creates StateButtonImages. StopEngineUnits tears these down in reverse, deleting StateButtonImages and then SharedObject. The default hint template is not part of this lifecycle, so its existence depends on whoever first touches it, and it probably leaks at exit. I want it tied to the same start and stop points as the other engine-wide singletons. I'll include the hint templates header and call CreateDefaultHintTemplate as the last step of startup, so anything it needs, such as StateButtonImages, already exists. FreeDefaultHintTemplate goes first in shutdown, keeping the reverse order.

Creating it lazily on first use is the other option, but it spreads ownership around and makes teardown order unclear. I still need to check that nothing uses the template before StartEngineUnits runs or after StopEngineUnits. I also need to check that FreeDefaultHintTemplate is safe to call if creation never ran. A test should start the units, check that the default template exists, stop them, and check that it is released without a crash.